Part of the codebase still names its types and functions in Italian. Examples are the customer record type and the discount entry type, which this class header uses. That makes the code hard to read for maintainers who work in English. The domain names should be English and consistent across the project, with behaviour left unchanged.

This header describes the chosen customer: code, name, price list and discounts. It refers to two types with Italian names. Discounts() returns and discounts_ stores a vector of VoceSconto. The private set() takes an optional Cliente, which is his line of "clienti.txt" when there is one. Other files are being renamed in the same pass: Cliente becomes Customer, ClienteDaRecord becomes CustomerFromRecord, Decimale becomes Decimal. This header has to follow or it will stop compiling once the old type names are gone. So VoceSconto becomes DiscountItem and Cliente becomes Customer, matching what the other files use. I leave the private member names and the comments as they are.

Keeping aliases for the old names would hide the inconsistency rather than remove it, so I rename outright. The matching source file probably needs the same edits in set() and wherever discounts_ is filled, and that still needs a look. This is a pure rename, so the test is that the project builds and the existing tests pass unchanged. Any behaviour change would point to a mistaken rename.